The sorvflip help text does not match how arguments are now handled. It should say that "--" ends the options, so that a file whose name begins with "-" can still be read. It should describe the shared options and give the correct exit codes, including 2 for an unknown option. Users need a help page they can trust.

Today the sorvflip_help text gives the usage as "sorvflip [input-file]" and says only the first argument is used. Its exit-status section lists 0 and 1 and nothing else. Argument handling across the tools now treats a leading "-" as an option. That leaves this text out of date in three ways. A file named "-x" needs "--" in front of it. An unknown option is a separate failure that reads and writes nothing. And --help or --version can fail if the answer cannot be written. The analysis tools' help texts, for sorvcanon, sorvfactor, sorvreg and sorvspec, are changing the same way. They now say that a file argument not beginning with "-" is ignored, and each includes the shared SORV_OPTIONS block from usage.h.

I'll reuse SORV_OPTIONS here too rather than write an option list just for sorvflip, so the option list cannot drift from the other tools'. I'll keep sorvflip's own exit-status text rather than SORV_ANALYSIS_EXIT_STATUS, because its cases differ: the output-not-written-in-full case and the console input ending during a name prompt. I'll add that 0 also covers --help and --version, that 1 covers a failed write of their answer, and that 2 means an unknown option. That last claim still needs checking against the actual parser. A test should print --help and compare it with this text. It should also check exit status 2 for an unknown option and confirm that "-- -name" reads the file "-name".